The binary array builder used to pass key lists to the Postgres backing store can only produce text[] parameters. The element type is fixed inside it, so other array parameters cannot be built the same way, for example a bytea[] of raw values, and would have to be hand-rolled. The builder should take its element type from the caller and accept any bytes as an element, so one helper covers every one-dimensional, NULL-free array. Existing key lookups and deletes must keep sending text[] exactly as before. While touching these files, overlong lines should be wrapped.

Today PgTextArray writes its header with a file-local kTextOid, and its Add takes a const char* and size. The keystore builds one per BatchRead and BatchDeleteItems call and reuses it across chunks through KeyChunkParams, which fills it with each key's text form. Nothing about the wire format is text-specific except that constant: each element is a 4-byte length followed by its bytes. So the limit is in the class's shape, not its logic.

I'm generalising it into PgArray, which takes the element Oid in an explicit constructor, stores it, and writes it into the header in Finish. Add takes a const void* and casts it to bytes, so a bytea element and a text element go in the same way. An alternative would be a template or a second sibling class for bytea. That would duplicate the buffer handling, though, when the only difference is one integer. kTextOid moves out of the implementation's anonymous namespace into the header next to kTextArrayOid, with kByteaOid and kByteaArrayOid beside them, so callers can name both element and array types. The comment should say the parameter must be sent with the array type that matches its element type, because nothing checks that pairing.

In this file the changes are mechanical. The KeyChunkParams signature takes a PgArray&, and its declaration changes with it. BatchRead and BatchDeleteItems construct PgArray array(kTextOid). KeyChunkParams keeps passing char buffers, which convert implicitly to const void*. The empty-chunk header logic, with zero dimensions when count_ is 0, is untouched. I'm also splitting two one-line throw statements in PushMap into braced blocks, which is purely cosmetic.

Tests should still show batch reads and deletes returning and removing the same rows as before, which confirms the header still carries the text type. A direct test of PgArray built with the bytea element type, sent as a bytea[] parameter containing zero-length and non-text bytes, would pin down the new generality. The test-file edits in this round only shorten overlong lines.